The buffer cache quietly enlarges itself when a buffer is added while it is full, so an owner that holds pages, such as a transaction keeping them until a checkpoint, loses control over how large the cache grows. The owner should decide growth. Adding to a full cache should be refused with an error and leave the cache untouched.

Right now, when `TBufferCache::Add` finds `Full()`, it calls `buffers_.SetCapacity(Count() + 1)` and keeps going. The comment says the caller has already checked the capacity or raised it. If that check was missed, the cache grows by one with no error, so an owner's mistake turns into unbounded, hidden growth. I'll make `Add` throw `EListError` with the list's own capacity message, "List capacity out of bounds (n)", where n is `Count() + 1`. That way the failure looks the same as a real list-capacity error. Because the throw comes before the buffer's links are reset or it is added, the cache stays as it was, and the `unique_ptr` frees the rejected buffer. The message uses `std::to_string`, so `<string>` needs to be included. I'll also rewrite the comment to say growth belongs to the owner.

A test should fill a cache to 3 and check that `Add` throws `EListError`. It should then confirm that count and capacity are still 3 and a lookup still finds its buffer. After `SetCapacity(4)`, `Add` should work and the new buffer should be the most recently used. Callers that depended on the implicit growth probably need a look, so that they raise the capacity themselves.